The symbol-sending loop of the block encoder spends two bit-writer calls on every length/distance match, one for the length and one for the distance. Each call does the shift, merge, store and update on the writer's buffer state, so match-heavy data pays that cost twice per match. The encoder should emit each match more cheaply, and the compressed output must stay byte-for-byte the same.

Right now, for a match, SendSymbols either looks up the combined length code and extra bits in lengthSymbols_/lengthSymbolBits_ or builds them from t.lengthCode and litLen. Then it calls bits_.Put with that. Next it computes the distance code with DistanceCode and calls Put a second time with the distance code and its extra bits. Put takes a uint32_t of at most 32 bits, so the two can't be merged as things stand. A length is at most 15 + 5 bits and a distance at most 15 + 13, 48 in total. So I'm widening Put to take uint64_t with lengths up to 56. That leaves room for the up to 7 pending bits below 64.

In SendSymbols I'll keep the length symbol and its bit count in locals on both the table path and the computed path. Then I'll shift the distance symbol left by lengthBits in 64-bit arithmetic and make a single Put. The cast matters, because shifting a 32-bit value by up to 20 would lose bits. The end-of-block Put stays as it is, and so does the literal path before it. Other callers of Put probably pass 32-bit values, which widen without trouble, but they still need a look. A test should compress data with long codes, long extra-bit distances and large lengths, and it should check that the output is identical and round-trips.